The connection dialog's port line now tells whether a device sits behind the chosen port, so the test that walks through COM1 to COM15 expects the old bare path and no longer matches. Update it to expect the path followed by " · no device" when no serial lines are listed. Also, the test redirects XDG_CONFIG_HOME by hand and restores it only at the very end, so a failed assertion leaves later tests pointed at a deleted folder. It must be restored on every exit.

Today EachPortEntryIsItsOwnPort saves XDG_CONFIG_HOME, points it at the test's temporary folder so that no port links exist and the serial defaults apply, and restores it on the last line. The ASSERT_EQ on the combo count returns early when it fails, and so does anything else that aborts the test. In that case the restore never runs, and the variable keeps naming a temporary directory that is about to be deleted. The test also expects PortPath to read exactly "/dev/ttySN". The dialog now resolves each entry through a port inventory, and with no serial lines listed it appends " · no device", so that expectation is out of date.

I'll use a small scope guard, ConfigHome, from the support headers. It sets XDG_CONFIG_HOME for as long as it lives and puts the old value back, or unsets it, when it goes out of scope. The simulator process helper gets the same treatment, so the save-and-restore code lives in one place and not in two copies. I also create the dialog with open() only after the guard is in place. The form reads the ports folder when it is built and refreshes on a timer. A form built before the redirect would probably show links from the real config folder instead of the defaults this test depends on. Opening it afterwards is the only ordering I can rely on.

The test should pin down four things for each of the fifteen entries. The entry's text is "COMn". PortPath reads "/dev/ttyS(n-1) · no device". Clicking Connect opens exactly port n and no other. When the test ends, XDG_CONFIG_HOME is back to what it was, whether or not the assertions passed.